When the rules editor is active in place inside a terminal session, its menus are merged into the terminal's frame, but they can only be reached with the mouse. Pressing Alt with a menu's mnemonic inside the editor should open the merged menu with the keyboard in it. Choosing an item by its letter should run the command. Escape should close the menu and hand the keyboard back to the editor. The in-place test should prove this with real key events, the same way it already proves mouse use of the merged menus.

The in-place editor test already covers the merged menus, but only through the mouse. It uses Choose, which clicks a menu-bar title and then an item, and it ends the active block by hiding the rule toolbar through View > Rule Toolbar and checking that the editor gets the focus back. Nothing covers a user who types Alt+R in the editor. While the editor is active, the editor's window has the keyboard, not the frame's menu bar, so the mnemonics never reach the menu bar. On the platform side, mnemonic letters are collected and the menu for a letter is opened from the bar, with the editor keeping the focus. Once the popups opened from the bar are all closed, the bar also leaves its keyboard mode. The test has to drive all of that with real xdotool keys.

I am adding the steps right after the mouse-driven toolbar toggle, while the editor is still UI-active. MenuOpensByKey types the keys, then waits until the popup is open, has an active item, and is the menu of the bar's active title "&Rule". After that I press Escape. The popup must be gone, the bar must have no active action (so it has left its keyboard mode and is not still holding a lit title), the item must still be UI-active, and the server must still hold the focus.

Next I send Alt+V and then "r" to choose Rule Toolbar by its mnemonic. This shows the rule toolbar that the earlier click hid. That bar is built anew, so I re-query GetMergedBar(1) inside the wait rather than keeping a pointer to the old bar, and I give it a longer timeout. Last, focus must come back to the editor after a command chosen by keys. The file's header comment also needs a mention of the Alt-mnemonic behaviour.